The cut detail window ("Corte") has two visible flaws. First, the "Peso Médio" field is a plain text box, although the column is NUMBER(10,3). It neither shows the three decimals the column holds nor stops the user from typing more, so the value saved can differ from the value on screen. The field should show the value as 1,250 and refuse a fourth decimal with a beep. Second, the "Espécie" caption sits level with the top edge of its radio group, not with the buttons. It should line up with the buttons.

Today DBEdit4 is a QLineEdit bound to PESO_MEDIO through ui::LineEditBinding. That binding is generic text. It has no notion of the column's scale, so the edit shows whatever string the dataset produces and accepts any number of digits after the comma. The program already uses a numeric editor elsewhere: the preview's page field is a TNumEdit. So I switch DBEdit4 to TNumEdit and bind it with NumEditBinding. The alternative is a validator on the QLineEdit, but then I would have to reimplement the decimal formatting and the beep on rejected keys. The header declaration changes to TNumEdit * with a forward declaration, and the source pulls in NumEdit.h and num_edit_binding.h. The existing max width and right alignment stay.

For "Espécie", QFormLayout::addRow with a string gives the label a height that leaves the caption near the group's top edge, apparently from the group's frame and margin. I would rather not retune the form's label alignment, because that would move every caption. Instead I create the label myself, name it L_Especie, align it left and vertically centered, and give it a minimum height equal to DBRadioGroup1's size hint. This centers it on the row. It assumes the group holds its buttons on one row; setColumns(2) with two choices fits that assumption.

Tests should pin both behaviours. For the number, open the detail and check that the field shows "1,250". Then type "12,515122026" over a selection and expect the text "12,515" with six beeps, one for each extra digit. Then save and check that the row holds 12.515 and the grid shows "12,515". For the label, a screenshot test maps the vertical centres of L_Especie and the first radio button into the window and requires them within 2 pixels.